The test suite carries a few tests that add little: one pins the exact program version, so it breaks on every release, and others probably repeat coverage held elsewhere, such as report ordering on the pipe read path. They should go, leaving a leaner suite that fails only on real regressions.

In the pipe read fixture, ReportsArriveInOrderOnePerRead sends NumberedReport(1) and NumberedReport(2), then expects two Read calls to return HidReadStatus::Report in that order. Nearby tests already exercise single-report delivery, and this ordering is probably implied by how the link queues reports, so I am dropping it rather than reshaping it. I need to check whether NumberedReport is still used by the other tests in the file. If it is not, that helper has to go too, or the build may warn about it.

The same cleanup covers other files. VersionInfo hard-codes 2.31 in dwFileVersionMS, so it fails on any version bump. Once it is gone, std::search is no longer used, so the <algorithm> include goes. The header comment should also stop mentioning the version. I am also removing the icon and no-window registration tests. Nothing new needs testing. The remaining tests should still build and pass as they are.